When several databases are saved to a server, a view, trigger or foreign key that names another database breaks. That database may not be on the server yet, or it may have been written under a different (numbered) name. Each database's views are made right after its tables, and its triggers and keys right after its rows, so a reference to a database later in the list fails. Nothing points the reference at the name the other database actually got. Scripts have a similar problem: a view's own database name is replaced by plain text matching, which can also hit a table or alias that happens to share the name. Cross-database objects should point at the names the databases were written under. When a name cannot be decided, the object should be left out, with the reason recorded.

Right now `SaveDatabasesToServer` handles one database at a time. It calls `CreateViewsOnServer(database)` as soon as the tables are made. It calls `CreateTriggersOnServer` and `AddForeignKeysOnServer` once that database's rows are in. So a view in the first database that reads a table of the third finds nothing on the server. Even when the other database is already there, its text still carries the name from the recovered files, not `strSavedAs`. For scripts, `ScriptSqlQualifiers` hands the text to `servertext::RewriteDatabaseQualifiers` with the own name and the numbered one. For a server save it returns the text unchanged, so a database saved under a new name keeps views that point at the old one.

I am moving every side object to the end of the save. The loop only collects the databases it actually wrote into a list. Any database it skips with `continue` stays out of that list. After the loop I build a `qualifiers::SavedDatabases` that pairs each decoded original name with its `strSavedAs`. Its `foldsCase` flag comes from what `ConfirmDatabaseNames` learned from the server. That is why `ConfirmDatabaseNames` now keeps its `folds` flag in the member `m_bServerFoldsCase`. Triggers still come after every row, so none fires for a recovered row, and foreign keys still come after every table is full.

A new `CreateSideObjectsOnServer` creates the views of all the databases first. The order matters: a view in one database may read a view of a database made later in the list. When that read is missing, the view is refused, probably with error 1146 (`kErrorNoSuchTable`). So a view refused that way is tried again after the others, for as long as any view is still being created. To decide whether a refusal is of that kind, `SideStatement` needs to carry `reads`, the database's tables a view reads. Triggers and keys run afterwards, one database at a time. Before each database, `EnterWrittenDatabase` makes it the session's database and sets `m_strCurrentDatabase`. If the server does not take that, the step is logged and the database is skipped. The whole pass also stops when `m_bServerGone` is set or the user asks to stop.

The rewriting itself moves into `qualifiers::AsWritten`, which follows the grammar. Only the names the grammar makes database names get replaced. Plain text matching cannot tell `own.t` apart from an alias or table that happens to be called `own`. When the own name stands where a table or alias could also stand, the result is refused with a reason rather than guessed. Each object that is not created, or cannot name its databases as written, goes through `LeaveOutSideStatement`. It logs the object and writes it as comment lines with the reason into the refused-statements file, so loading that file runs none of it. It also notes the reason in the result of each affected table. Statements the server itself refuses keep their current handling, now split out into `KeepRefusedSideStatement`.

For scripts, `ScriptSqlQualifiers` gains a `why` output and a required `mode`. It maps only the database's own name and sets `othersStay`. The names of twin databases are its own as well, and a script cannot know which one another database's text meant. When the name is unchanged, it returns the text as it is. `WriteViewScript` must leave out a view whose qualifiers were refused, count it in `m_nScriptFailures`, and log the reason. The other callers of `ScriptSqlQualifiers` also need a look, since their signature changes.

Tests should cover several cases:
- A view in one database reading a table of another database saved under a numbered name is created pointing at the numbered name.
- A view reading a view of a later database succeeds on retry.
- An ambiguous own name is left out as comment lines carrying its reason.
- On a case-folding server, names match regardless of letter case.
- In a script, other databases' names stay and only the own name is renumbered.